The service's project-file check and the program's own project loader each work out for themselves where the sections of a project file lie. That means three number lines, the exact "[t]" line, the timer records, and rules after the first "[r]". Both hard-code the same line positions and the same "[r]" search. If one is changed and the other is not, the service could accept a file the program cannot load, or reject one it loads fine. I want both readers to agree on the layout from a single description, with the check's messages and line numbers unchanged.

Today `checkShape` runs in stages. It first checks the three number lines against a three-entry label array. It then requires `lines.at(3)` to equal `kTimerSection`, or reports line 4. It finds "[r]" with `indexOf(kRulesSection, 4)` and derives the timer line count from that. It runs each nine-line record through `ExecuteTimerPass`, then counts non-blank rule lines from `rules + 1`. `ParseProjectLines` repeats the same 3, 4 and `indexOf` logic on its own. The duplication is the problem: nothing ties the two readers together.

Sharing a few named constants would not be enough. The real agreement is in logic, not just numbers. The "[r]" search starts after "[t]", so an "[r]" among the number lines or as the fourth line does not count. Without "[r]", the timer section runs to the end of the file and the rules are empty. So I'll put that logic in one place, `FindProjectLayout`, returning an optional `ProjectLayout` with `timerEnd`, `firstRuleLine` and `hasRulesSection`. It returns nothing when the fourth line is not exactly "[t]", including for files shorter than four lines. Number parsing stays outside it on purpose. The check names each number that fails, while the loader just gives up, so each reader keeps its own way of reading and reporting them.

In `checkShape` the results must come out the same. The missing-"[t]" error still points at `kTimerSectionLine + 1`, which is line 4. A cut-short record still points at `kFirstTimerLine` plus the whole records before it. Looping with `first < layout->timerEnd` matches the old `4 + timerLines` bound. The rules loop starts at `firstRuleLine`, which is `rules + 1`. An exact "[t] " with a trailing space or "[T]" still fails, because the comparison stays exact. Several "[r]" lines still split at the first one. In `ParseProjectLines`, taking `lines.mid(firstRuleLine)` when there is no "[r]" starts at the file's end, so `RulesList` stays empty as before. The three number reads can become a small loop over `kNumberLines`.

A test should pin down the layout itself. It should cover a bare "[t]" file, an empty timer section followed by "[r]", a split at the first of two "[r]" lines, a file with no "[r]", "[r]" in a number line, "[r]" as line 4, "[T]", "[t] " and a three-line file. The existing parse and check tests should keep passing unchanged, which shows the messages and line numbers did not move.